Starting the updater twice on one game folder lets both copies run at once. Each moves files to backups, swaps new ones in and removes what its journal records, so two runs undo each other's work and can leave the folder broken. A second run should notice that an update is already in progress, change nothing, tell the user in a message box, and exit with its own status while the first run finishes normally. Separately, an undo that finds a file the install never placed should send the user to the by-hand instructions instead of the generic failure message.

Right now PatcherWinMain reads the installed path, builds the install, recovers any journal and installs, all without checking whether another installer is already working on the folder. The journal is shared state, and it cannot help here. Both runs read and write the same journal and the same backup names, so the second run's Recover or Install would move or delete the files the first run depends on. I want the exclusion to cover the whole run, from before the settings file is read until the process exits. A scoped object is the simplest way to get that. RunLock takes the lock through platform::TakeAppLock in its constructor and releases it in its destructor, so every early return also releases it. I make it non-copyable so the descriptor cannot be released twice. If the lock is not held, I show "업데이트가 이미 실행 중입니다." with "ERROR" and return -2. That is distinct from the existing -1 failures, so a caller can tell "busy" from "failed".

The lock is keyed by a class and a title rather than by the game folder. That is coarser than strictly needed, but it also covers the case where two runs would resolve the folder differently, and checking it costs nothing before any file access. It depends on the platform lock living in a per-user place, which is probably chosen from environment variables. The tests need to redirect that, so a user's own running installer cannot interfere with them.

The second concern is the failure branch. CUpdateInstall now reports, through UnfollowableJournal, an undo that met a file the install did not place and left everything alone. That case needs the kSettleByHand message through cannotSettle, ahead of the existing handling that assumes the undo put things back. The test should start a second PatcherWinMain from an afterStep hook midway through the first run. It should check that the second run returns -2, that the folder snapshot is unchanged, that both messages come in order, and that the first run still installs every file.